Today the Windows start of the browser is a single opaque call. It is wrapped in a Windows-only guard, so on other systems no test can check what the game asks Windows to do. We want the application path, the unquoted command line and the "maximized with focus" window settings to be checkable in tests on every system. Only the actual process start should stay Windows-only.

Right now the header declares startMaximized only under _WIN32. The function builds a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED and calls CreateProcessW with the application path on its own. Deciding what to pass and starting the process happen in the same call. So the native test build can never look at the path, the command line or the flags. Keeping the application name apart matters, because an unquoted path with blanks would otherwise make Windows try "C:\Archivos.exe" and similar names first. Today nothing checks that outside Windows.

I will split the work. A plain struct holds the application, the command line, the flags and the show-window value, and it is built by a portable maximizedStart. A Windows-only startProcess takes that struct and calls CreateProcessW. The struct is taken by value, because CreateProcessW may write into the command line. The portable code cannot include windows.h, so I define local constants for the flag (0x1) and for SW_SHOWMAXIMIZED (3). I add a static_assert against the real macros on Windows, so the two can never drift apart. The small launch program has to move to the new pair of calls. A test should check that maximizedStart keeps the application separate from the command line, leaves the command line unquoted and unchanged, and sets the flags to 1 and the show-window value to 3.